The vm loader source does not follow the project's formatting rules. Several one-line function definitions, a constructor with its initializer list, signatures and comments run past the project's line width. Access specifiers in the headers also sit at a different indentation from the formatter's. I want this file and its neighbours to match what the formatter produces, so it gives no diff on them. Behaviour must not change. A format check should pass, and later changes should show only real edits rather than formatting churn.

Today the file folds whole function bodies onto one line even when that line is long. Examples are `os_error`, `execution_failed`, `VornExports::update` and `VornExports::flush_io`. The `VornExports` constructor is also written on a single line with its `: instance_(...)` initializer. Other definitions in the same file, such as `conversion_failed`, `send_command` and `receive_event`, already put the body on its own line. So the file is inconsistent as well as too wide. The cause is that it does not match what the formatter produces with the current settings. Nothing about the logic is wrong.

Rather than hand-wrap the offending lines, I'll run the formatter over the vm sources and their tests. That way every file lands on the same rules. It breaks the long one-liners onto three lines and moves the constructor's initializer to a continuation line. In the header it wraps the long `load` and `pass_text` declarations, spreads the `ExportName` enum over several lines and re-indents `public:` and `private:`. Short accessors that fit, like `results()`, stay on one line, which tells me the rule is about width, not a ban on inline bodies. One edge case needs a look: the reflowed doc comment on `call` splits the quoted "wasm execution failed: " text, leaving a stray quote on its own comment line. That is ugly but harmless. I'll probably reword that comment by hand so it reads cleanly.

The test helpers in the neighbouring test file get wrapped along with everything else. `write_temporary` is also being reworked there. It will name files by a hash of their content and write them to a partial name before renaming, so tests running side by side can share a file. That part is a real behavioural change in the test support code and deserves separate review from the formatting. For the loader itself, the existing tests should pass untouched. What pins the result down is a formatter check in dry-run mode over these files, failing on any difference.